Code across the crash-recording SDK and the darwin platform layer calls syscall(SYS_getpid), syscall(SYS_gettid) and a raw tgkill directly, each with its own casts and its own includes. This is repeated everywhere the process or thread id is needed. The id lookups should come from one place in the platform thread layer, so every caller asks the same way and the process file no longer needs raw system-call headers.

ZEVProcessInit fills process->task with a static_cast of syscall(SYS_getpid), but it already takes the thread id from darwin::currentThreadId(). That mismatch is the reason this file includes sys/syscall.h and unistd.h. The same getpid pattern appears in the recording deadline, the guarded read's kernelCopy, the exception raise request and the thread listing. I want darwin::currentProcessId() beside currentThreadId() in the threads module, plus sendToThisThread for the tgkill-to-self that endBySignal does. The suspension code already has an atomic named processId, which would read confusingly next to the new function, so I rename it to roundProcess.

These calls run inside crash handlers. The helpers therefore stay raw syscalls and go through neither libc getpid nor pthread. I also pass explicit zero arguments, probably so the variadic call puts nothing stray in the argument registers. Here I include platform/darwin/Threads.hpp and drop the two system headers. The remaining call sites in the project still need a look. A test should check that process->task equals the process id and currentThread equals the calling thread's id.